JSON output is broken for input that is not well-formed UTF-8. Each stray byte is written as a lone surrogate escape (\udcXX), and strict JSON parsers reject those, so they drop whole lines. Ill-formed text should come out as valid JSON that every parser accepts. It should match Python's "replace" decoding.

Today, when `append_json_string` gets text that is not valid UTF-8, it follows Python's "surrogateescape" decoding. `append_ensure_ascii` walks the text with `lookup::utf8::sequence_at`. For an ill-formed run it emits one \uXXXX escape per byte, at 0xDC00 plus the byte value, so every stray byte becomes a lone low surrogate. That round-trips in Python, but strict JSON parsers refuse lone surrogates, so those records cannot be read.

I'll switch to the "replace" model: one U+FFFD escape for each ill-formed sequence, not one per byte, while still advancing `i` by the whole sequence length. Grouping follows whatever `sequence_at` reports as one negative-length run, and I'd like it to line up with how Python splits them. The header comment in this file has to describe the new rule. Well-formed UTF-8 still goes out as it is, and non-ASCII is still \uXXXX-escaped. Tests should pin that a multi-byte ill-formed run yields exactly one \ufffd, that separate bad runs yield one each, and that valid text on either side of a bad run is unchanged.